On a desktop with more than one screen, the main dialog always opens on the primary screen, even when the user is working on another one. It should open on the screen the pointer is on, as other desktop applications do.

Our SystemParametersInfo shim answers SPI_GETWORKAREA with QGuiApplication::primaryScreen()'s available geometry. It returns FALSE off the GUI thread or when pvParam is null. Callers that centre or clamp a new window against the work area therefore always land on the first screen, whatever screen the user is on. The fix is to ask QGuiApplication::screenAt(QCursor::pos()) and fall back to the primary screen when it returns nullptr. That can happen if the pointer sits in a gap between screens of unequal size. The existing null check after that still covers having no screen at all. I'm not tying this to an owner window, because SPI_GETWORKAREA takes no window, and the pointer is where desktops put new windows. The header comment must change to match.

The pointer choice is wrong for an owned dialog, so BuildDialog needs to clamp such a dialog to its owner's screen instead. Tests should run on a two-screen setup, skip with fewer screens, and check two things. With the pointer on the second screen, the main dialog's frame must fall within that screen. An About box opened from a dialog pushed past that screen's corner must stay whole on it. The test that moves the pointer should also put it back afterwards.